Very long words and code tokens are slow to lay out. Every chunk of a word broken across lines, and every part of a code token too wide for one texture, is rendered up front, including ones the reader may never scroll to. Layout should stay quick and render such pieces only when they are first shown.

Today a TextPiece holds its text, font, line id and a `joined` flag, and PendingPiece carries text, font and `joined`. Nothing on either records how to render a piece later. So I take it that every chunk is rendered into a texture when it is laid out, and for a word of many kilobytes that means a great deal of rendering that may never be displayed. The other file also loses `inkBounds` and `makeInkTexture` and gains limits for measuring long words by their glyphs, so rendering is probably moving out of the layout step.

I want each piece to carry enough to be rendered later: a `deferred` flag, plus the SDL_Color and the TTF style it should be drawn in. Its texture stays null until a frame first shows it. Storing the colour and style on the piece is the simplest way. Looking them up again at draw time would mean rebuilding the span context the piece came from. PendingPiece needs the same three fields so they pass through when pending pieces become TextPieces. The draw path still needs a look. It must render a deferred piece whose texture is null, keep the result, and not count a null texture as a failure. Tests should check that a long broken word keeps the right colour and style once it is drawn, that joined chunks still sit without a gap, and that pieces scrolled out of view are never rendered.